When the program's network module cannot be loaded, callers get no single clear failure. Each caller has to check the load result itself. The user should get a message saying the module could not be loaded, giving the underlying problem, and telling them to reinstall the program.

Today networkModule() returns a NetworkModuleLoad that holds either a module() or a problem(), and every caller has to test module() and build its own reaction. I want one accessor that returns the NetworkModule reference when it exists. When it does not, it throws PostFailure with the PostFailure::NetworkModule kind. That lets code that posts requests use the module directly and leaves reporting to whatever already handles PostFailure. I keep the user-facing text in a separate function, networkModuleMissing(problem), so other places, and probably tests, can produce the same wording without triggering the throw. The text is Chinese: it says the module could not be loaded, asks the user to reinstall, and appends the problem in parentheses.

The source file has to include post_failure.h, and the header needs both new declarations. I still need to check that PostFailure::NetworkModule exists and that its constructor takes a kind and a message. A test can point setNetworkModuleFileForTests at a missing file. It should then check that the thrown failure carries PostFailure::NetworkModule and that its message equals networkModuleMissing(load.problem()).